Several optimizer test files each declare their own copy of a small table-driven case struct and a helper that runs the cases. The copies have already drifted in how they label failures. The test files should share one runner, so every plugin table works and reports failures the same way.

In this file, a local `Case` struct holds a name, an input SVG and the expected output. There are two `run_cases` overloads. One takes full `OptimizeOptionsCore` and traces each case by name. The other takes a single `PluginSpecCore` and wraps it with `none_with`. Two sibling test files declare the same struct, but their runner traces `entry.name + ": " + c.name` in one combined label. So the same failure reads differently depending on which file it comes from. I'm moving a single `PluginCase` struct and both overloads into the shared `testing` header, next to `optimize_ok`. The single-entry overload adds an outer `SCOPED_TRACE(entry.name)` and then calls the options overload. That way the plugin name still shows up as its own trace line, and the per-case trace stays the case name.

Here I drop the local definitions and add `using testing::run_cases`. Brace-initialized case lists should still convert to the new struct, because its fields match the old one in order. `with_precision` keeps building `OptimizeOptionsCore`, so its callers probably pick the options overload as before. The existing tables are enough to exercise the shared runner, and adding new plugin tables in the sibling files, such as removeUnsafeLinks, becomes simpler.